On FUSE and network mounts such as rclone's, asking for a file's status can be answered from the kernel's attribute cache. The change checks before and after encrypting a file then compare stale times and sizes, so a file rewritten in place, for example by rsync --inplace --times, can go unnoticed. The real file-system calls need a way to ask the file system itself for a file's current status, through the existing stat-at call, for both a name and an open descriptor. Ordinary status calls should keep working as they do now.

Today the real `FStatAt` in `SystemCalls()` is a lambda that hands `DirFd`, `Name` and `Flags` straight to `::fstatat`. `fstatat` has no way to skip the attribute cache. `AT_STATX_FORCE_SYNC` belongs to `statx(2)`, and `fstatat` probably rejects it with EINVAL, so callers cannot just pass the flag. A FUSE mount like rclone's can keep serving old attributes for a while. A rewrite that keeps the size and puts the modification time back then shows up only in a change time that the cache hides.

I'll keep the call as it is and give meaning to one more flag. When `AT_STATX_FORCE_SYNC` is clear, the call still goes to `fstatat` unchanged. When it is set, it goes to `statx` with `STATX_BASIC_STATS`, and I fill a zeroed `struct stat` field by field. Device numbers are rebuilt with `makedev` from the major and minor halves, size and block counts are cast to their stat types, and the three timestamps are copied over. Routing every call through `statx` would also work, but it would change behaviour for callers that need nothing new. A separate fresh-stat member in `FileSystemCalls` would mean another injection point for every test and for the memory file system. Keeping it inside `FStatAt` leaves one place to fake.

Edge cases follow from the flags. `AT_EMPTY_PATH` with an empty name passes through to `statx` unchanged, so a fresh look at an open descriptor works. `AT_SYMLINK_NOFOLLOW` carries over the same way. I don't check `stx_mask`. Fields the file system leaves unset stay zero or whatever `statx` wrote, which for basic stats should be fine. A kernel without `statx` would fail the fresh path with ENOSYS, which is worth keeping in mind. The new headers `sys/stat.h` and `sys/sysmacros.h` are needed for `statx` and `makedev`.

Elsewhere, the interface comment on `FStatAt` needs to describe both flags. The in-memory file system needs an attribute cache that the fresh flag bypasses. The injected "FileStatusFails" case should fail the descriptor form of `FStatAt` rather than `FStat`, since the opened file's status now probably goes through it. Tests should pin down two things. A same-size rewrite with its time set back must be caught through the change time. Times that shift on one fresh look while the bytes stay the same must not count as a change. A small check that a fresh stat matches a plain `fstatat` of the same file would also cover the field copying.